The screenshot test for upload progress waits on the progress text through a home-grown wait helper. Other UI tests are moving to Qt's own wait with an explicit timeout. This one should follow, so a stall fails visibly instead of passing unnoticed.

In the disabled upload-progress screenshot test, the progress modal's callback calls WaitFor until the Progress text reads "Writing the flash: 46%". It ignores the result and then saves the picture. If the text never arrives, the screenshot is taken of the wrong state and nothing reports it. Sibling tests, such as the upload window test, the master dialog test and the board helper's AwaitEvent, are moving to QTest::qWaitFor, the first two with a 10000 ms limit. That leaves the uitest WaitFor helper with fewer callers and may let it be retired later, which still needs a look.

I am switching this call to QTest::qWaitFor with the same 10000 ms bound and wrapping it in EXPECT_TRUE, so a timeout is reported. It stays an EXPECT rather than an ASSERT, so the nested OnNextModal chain still runs and the message window is still handled. I also add the include for QTest. The test stays DISABLED, so the change matters when someone runs it deliberately.